A message posted to a thread is lost if that thread has not yet waited in select. A receive thread copies its socket set, a connect adds a socket and posts to wake it, and then the thread's first select blocks forever. Instead, a post made any time after WSAStartup should wake the target thread's next select, including its first one.

Right now OnThreadMessagePosted looks up the target thread in WakeDescriptors and signals its wake descriptor only if one is there. A thread gets an entry only once it has waited in select, probably when select first needs to block. So a post that lands before the first wait finds nothing and is dropped, and the later select has no pending wake to see. To fix this, when there is no entry I create a descriptor with posix_wake_create, store it under the thread id, and signal it, so the first select picks it up. If creation fails I return quietly, which is the same as before. The lookup, insert and signal all stay under WakeLock.

The post hook also has to be live before any select runs, so WSAStartup installs OnThreadMessagePosted through SetThreadPostHook, which means declaring it earlier. I still need to check that select reuses an existing map entry and does not overwrite it, since that would leak the fd or lose the pending signal. The test should post to a thread that has set up its message queue but never called select, then call select with an idle socket and expect it to return 0 with an empty set.